When an edit field is given characters that the score table cannot hold, the hint quotes those rejected characters raw. Control or otherwise unprintable characters can then garble or hide the hint. Rejected text should be shown the same readable, escaped way the other messages now quote names.

The validator in this file works out a `storable` result. When `storable.Refused` is not empty, it pops a hint under the edit field: «%1» cannot be saved in the results table because it has no such letter. The argument is `storable.Refused` passed straight into `arg`. Refused characters can include odd ones, such as control characters, invisible marks or combining characters. Quoting them bare can make the hint unreadable or misleading. Elsewhere the project is moving names in messages (picture paths, kept-game files, CSV export names) to `ShownName` from game/ShownName.h, so I use the same helper here. A local escape would let this hint drift from the rest.

I include game/ShownName.h and wrap `storable.Refused` in `ShownName`. The condition and the return of `Acceptable` stay as they are. I should check that `ShownName` has a QString overload, since the other callers pass both QByteArray and QString. A test should feed a refused control character and expect an escaped form in the hint text. It should also check that an ordinary refused letter still shows as itself.